Audio CDs without their own CD-Text names show up with blank titles, artist and album. A disc's names should be looked up when it is read into a drive. When names arrive later, listeners should be told that the drive's playlist changed name while the disc is still in.

Today the CD drive class reads a disc in SetDisc, builds the playlist and tells the volume layer about the track list. Nothing else gets a look at the disc. Its only hooks are SetCallbacks for a disc going and for a later look at the drives. I want a namer to see every disc that has real media, and I want a way back in for when names turn up later. So I am adding a separate setter for a disc-arrived callback, called in SetDisc before the slot takes the disc, and only when HasDisc() holds. I am keeping it out of SetCallbacks so that the existing callers stay as they are.

DiscRenamed walks the slots and matches by disc pointer, not by letter. A lookup that finishes after the disc is swapped or ejected then fires nothing. It fires FirePlaylistChange with wmplcNameChange on the slot's playlist through the event context. The engine wires both ends with weak pointers and clears the callback at shutdown. Tests should pin down that an empty drive never calls the callback, and that renaming a disc no longer in any slot fires no event.